A run file today records which melt was used only by name: the data file and sample, or "given with --melt". It does not record the composition. If the data file changes later, or the melt carried volatiles such as 4 wt% H2O, the run cannot be reproduced. The run's record should carry every component of the melt exactly as it was run, in a form that can be read back.

The provenance header gives only the source of the melt. For a data file that is the path and the sample name; for a command-line melt it is just "given with --melt". The file can be edited after the run, and a hydrous melt recorded without its H2O is a different melt. So the numbers themselves have to go into the record. I'll add MeltComponentsText(const TAnalysis&) next to ProvenanceLines. It emits the determined oxides in wt% first. Then it emits the volatiles and trace elements above 0, named after their table columns with units, such as "H2O_wt%=4", "CO2_ppm=500" and "Ni_ppm=150". Entries are joined by "," so that --melt can take the text back. The output is empty for an empty melt.

Numbers should be printed in their shortest exact form, not fixed decimals. A fixed format would round values and break the round trip. Oxides that are not determined are left out, and so are zero volatiles and traces. Each melt source line then appends this text in parentheses, after the sample name, after "given with --melt", and after the default-melt label. Tests should check that the B-1 line begins "(SiO2=49.5,TiO2=1.2,", that the default melt shows "(SiO2=", and that a --melt given with H2O=4, CO2=500 and Ni=150 comes back with all three under their column names.